Creating a printer DC for a device whose driver reports no usable page (a zero page width) currently is not handled as a failure, so callers probably get a DC with nothing to draw on. Such a device should yield no DC, like other drivers that cannot serve.

The test DriversThatCannotServeGiveNoDc already covers several ways a driver can fail to serve: a module without the driver entry, a driver of another interface version, a device whose open fails (set up through the "Failing" profile section with FailOpen set to "1"), and bad driver names. A device that opens but reports a page width of zero is not covered. The DC creation code probably accepts it and hands back a DC with no drawable surface. I will treat a zero page as "cannot serve" in the DC creation path. Whether that check sits right after the driver reports its page size, and whether the opened device must then be closed, still needs a look.

For the test, I add a "No Page" device section with PageWidth set to "0" and a matching entry for the TEST driver. The loop then asserts that no DC comes back, the same as for the other cases. This assumes the TEST driver reads PageWidth from its profile section, which I need to confirm. A zero height is a similar case, but the test only needs to pin down the zero width.